When one WebSocket client connected to the proxy stops reading, whatever the proxy sends it keeps piling up, and other clients may not be served while that goes on. A stalled client should not be able to hold memory without bound or slow anyone else down. Once a client has more waiting than a fixed bound, the proxy should drop it, log that once with the client id and the bytes waiting, and report the disconnection to the hub. A single message of the largest allowed size must still fit. A client that keeps reading must receive every event, in order, before and after the drop.

As I understand it, the session's send path queues outgoing frames for each client and writes them out as the socket allows. A client that never reads lets its queue grow without limit. Depending on how the writes are driven, it may also delay the thread that fans events out to every client. Nothing caps a single connection's backlog, and no log line says a client is being left behind.

I want a cap on the bytes waiting per session, checked in WebSocketSession::Send. If queueing the next message would take the backlog past the cap, the session gives up on that client. It logs "[WebSocketSession::Send] Client <id> does not take what is sent to it: <n> bytes are waiting." with the backlog as it stood before the message, and ends the connection. I considered two other options. Blocking the sender until the client drains would let one client stall everyone. Silently skipping messages would leave that client with a broken stream. Closing politely with a close frame doesn't work either, because the frame would wait behind the data the client isn't reading. So the socket is torn down, and the disconnect should carry code 1006. The cap has to be at least the largest payload a session accepts, so a lone maximal message still has room.

Edge cases follow from that. The first message near kMaxPayloadLength must not trigger the drop on its own, so the drop should come with a later, smaller one. The log line must appear exactly once, even though more messages keep arriving for the dead session. The hub's disconnection handler must run once for that id, so it stops routing to it. The reading client must keep getting every event in order throughout.

Besides the session change, the test needs support pieces. It needs a recorder of server callbacks that exposes connection ids and close codes. It needs a deadline helper for bounded retry loops. It needs a way to reach the session's cap and maximum payload from the test. I register the recorder's callback after the hub's, so anything it hears the hub has heard already. There is also a startup race: the proxy thread may consume service frames before it has counted the reader. So I keep delivering pongs until the reader has input, and only then start the real sequence.

The test should check several things. It sends one near-maximal event and then 1 MiB events, waiting for the reader to receive each one with the right timestamp before sending the next. It scans the captured log for the drop line. It asserts that the drop happened, at index 1 or later, for the stalled client's id. It checks that the reported backlog is within the cap and that backlog plus the last message would have exceeded it. The stalled socket should end, with a disconnect of code 1006 for that id. The hub should log its disconnection exactly once. One more event should still reach the reader after the drop.

I loop up to 64 events so a generous cap is still reached. I use 20-second waits so a slow machine does not fail the test spuriously. A helper that skips pongs and non-binary frames keeps the reader's checks focused on events.